The tests that check which edit dialogs the views open are hard to read and give poor failure output. Each recorded call is a struct with a dialog name, mode and key, so every check needs a size assertion plus separate field comparisons. The satellite dialog packs its name into the dialog field and leaves mode and key as zero. When a check fails, the message shows one field, not the calls that actually happened. I want the recorded calls to read as short, human-readable entries that can be compared whole. The tree build test should also check the TV/Radio count pane.

Today ScriptedEditDialogs keeps a std::vector<Call>, where Call holds a std::string dialog plus int mode and key. The tree tests use it piece by piece. For the satellite right-click they assert that calls.size() is 1 and that calls[0].dialog is "satellite:Hotbird". For add-transponder they compare calls[0].mode and calls[0].key on separate lines. For delete and edit they look at calls[0].key, or at calls.back().key or .mode. The satellite case shows the record does not fit every dialog: the name goes into the dialog string, and mode and key are filled with zeros that mean nothing.

The cost is that each check takes two or three assertions, and some need an ASSERT on the size first so indexing does not crash. A failed check then reports one mismatched int with no sense of which dialogs actually ran. I want one string per call, "dialog mode key" for the numeric dialogs and "satellite name" for the satellite one, kept in a QStringList. A single EXPECT_EQ against a QStringList literal then checks both the count and the contents. On failure, gtest prints both lists, which shows the whole sequence. For tests that only care about one entry, QStringList::value(0) returns an empty string instead of crashing when nothing was recorded, so the extra ASSERT goes away. last() works where there is always at least one call. I considered giving Call an operator== and a printer, but that still leaves the satellite case awkward and the literals long. Strings are simpler and the tests already compare QStringLists everywhere.

The fake changes with it. editTransponder, deleteTransponder, editProgram and editProgramTransponder each append a formatted string with their mode and key. deleteTransponder keeps its fixed mode of 2, so it records "delete 2 N". editSatellite appends "satellite " plus the name. The comment on the member should say what the two formats are. The list tests use the same fake, so their assertions move to whole-list comparisons too, and calls.empty() becomes isEmpty() in both files.

Some edge cases need care. The Enter-key test in the list checks two calls in order, and it now compares the full list of two, not calls[1] alone. The edit-transponder check relies on findTransponder returning the first 3700 of Astra, so the expected key stays 1 and the comment keeps that point. Delete on the Hotbird node still expects key 4, now as "delete 2 4". The double-click on a provider must record nothing, and isEmpty() checks that after calls.clear().

Separately, the build test for roots, lists, providers, satellites and placeholders should check that the count pane reads "TV:4, Radio:3" right after the initial fill. In the list tests, that check sits inside the frame filter test, and I am dropping that test along with this change, so the pane assertion moves to the tree build test, where the first fill of the document happens. The surrounding expectations there, such as seven rows for the Satellites node, stay as they are.

For the tests themselves, the literals must exactly match the fake's format: single spaces, mode before key, and the satellite name taken verbatim. The assertions should keep pinning what they pin now. That covers the satellite id as key for add-transponder, the right-clicked node's index for delete, the first matching transponder for edit, and no dialog for provider double-clicks or placeholder rows.